read_server_url currently accepts any run of digits after the host's colon as a port, including 0 and numbers above 65535, which kubectl cannot dial. Such a server URL should be reported as unreadable, with the reason stated, so the problem comes up at pinning time instead of when kubectl fails to connect.

At present read_server_url takes whatever follows the host's colon as the port. It rejects the port only if some character is not a digit, with "its port is not a number". So ":0", ":70000" or a long string of digits all come through as ports, and the header promises nothing beyond "digits". kubectl reads the port as a number: it skips leading zeros, so ":06443" reaches 6443. It refuses anything past 65535, however long the digit string. Nothing listens on port 0. An empty port after the colon means the scheme's default, as in any URL parser, and has to stay accepted.

I plan a small helper that strips leading zeros. It rejects an empty remainder (all zeros) or more than five digits, then builds the number from the digits and checks the result is at most 65535. Capping the length first keeps the number from overflowing, and a std::stoi-style parse would throw on long input. The new rejection reads "its port is not between 1 and 65535". I also need to update the header comments for the port field and the error case. Tests should pin down that ":", ":1", ":06443" and ":65535" are accepted, and that ":0", ":000", ":65536" and a very long digit run are rejected.